The test driver's click on a tree item sends a simulated mouse click and then just waits for that item to become selected. When the press never reaches the tree, or lands on the wrong row, the test carries on quietly. It then fails later, in a confusing way, for example when Delete removes a whole server. A click that misses should fail on the spot, with a message that says what happened.

Today Click reveals the item, works out the screen centre of its bounding rect, moves the simulated mouse there, waits briefly, clicks, and calls Settle until the port reports the item as selected. Nothing checks the result, so a missed click looks the same as a good one. In the keys-window test that means Delete can fall on the server rather than the error node, and the later failure points somewhere else entirely. I want two separate failures. The first is that no press arrived at the tree at all, perhaps because the pointer is held elsewhere. The second is that a press arrived but some other item ended up selected. To tell them apart I bind a counter to wxEVT_LEFT_DOWN on the tree. I also bind it to wxEVT_LEFT_DCLICK, because two quick clicks deliver the second press as a double click, and counting only down events would report a false miss. The handler calls Skip so the tree still handles the press. I pump until the count is above zero, unbind, and assert. On a miss the message carries the screen point, the item text and Dump(). After Settle I assert the item is selected.

Because these are ASSERTs inside a void helper, callers need ASSERT_NO_FATAL_FAILURE to stop, and the keys test gets that wrapper. That test should also check the error node is still selected before Delete, and guard NodeOf against null before it is dereferenced.